The editor's "llmRequest" method is still a placeholder that only logs "Unhandled method", so assistant queries are never answered. Requests should be queued and served by the client's worker, newest first and one per cycle, with answers streamed back as chunk and end-of-stream notifications. A failed request should be logged and dropped without stopping the worker or the server. A parse failure inside the streaming callback must not escape into libcurl.

The client header declares `start`, the two callback setters, `query_model`, the static `write_callback` and `parse_stream_chunk`, plus the worker thread, `queue_mutex` and the `running` flag. Nothing in it says how long the worker pauses between cycles or how much unparsed stream text it keeps. Those values probably sit as literals in the implementation. The new queue tests need the pause to check that requests arrive at least one cycle apart, so I am making both values public constants: a 50 ms pause and a 10240-byte cap, beyond which the leftover is dropped.

The harder part is the write function. libcurl calls it as a C callback, so an exception thrown while parsing cannot be allowed to cross that boundary. Catching the error and only logging it inside the callback would leave `query_model` reporting success. Instead I keep the message in an optional `transfer_error` on the client and return a short count so the transfer stops. `query_model` then reads the message and fails with it, and the worker logs "Failed to query model: …" and moves on. The error has to be cleared for each new transfer.

The header comments will record that the destructor stops and joins the worker and that the factory returns an unstarted client. The handler then reads the four texts, refuses the request if any is missing, sets the callbacks and queues the request. The tests should pin down newest-first order, at least one poll interval between sends, a failing request logged and dropped with the next one still served, and a missing key reported by the worker.